The camera-limits test repeats the same set-turn, update, check-pitch sequence twice: once for the downward pitch clamp and once for the upward one. This is part of a wider tidy-up of the test suite to make tests shorter and less repetitive. Both pitch limits should still be checked exactly as they are now.

In the CameraLimits test, I check the pitch clamp at both ends. I set pitchDelta to 50.0, update with 0.016 and no terrain, and expect pitch to be 0.0. Then I set pitchDelta to -50.0 and expect -kPi as a double. The two blocks differ only in the turn amount and the expected limit. I can fold them into one loop over pairs of (turn, limit), with the old "straight down / straight up" comments merged into a single line above it. Each EXPECT_EQ stays exact, since clamping gives exact values.

Order matters, because the camera keeps its pitch between steps. The down case still runs first and the up case second, so the second check still starts from the clamped-down state. A loop is plainer here than a helper lambda, which would add a name for just two uses. The later displacement and ceiling checks stay as they are.